The main window has three gaps. It always opens at 1175×452, so on a wider screen, such as a 1366-pixel laptop, part of the day's schedule stays scrolled out of view even though it would fit. On a fresh database the schedule tab is just an empty grid, and nothing tells a new user that masters must first be added in the handbook. There is also no way to reach the user guide from the program. Wanted: the window opens wide enough to show the whole day where the screen allows, but never narrower than 1175. An empty schedule explains how to add masters and links to the handbook. F1, from any of the program's windows, and a toolbar button both open the guide.

Right now the constructor resizes the window to a fixed 1175×452 and centres it on the primary screen's available geometry. That happens before CreateSchedule runs, so the grid does not exist yet when the size is chosen. The fixed width comes from the original design and ignores how wide the grid's columns actually are. On a screen that has room for more, the user still has to scroll sideways to see the whole day.

I'll add a DefaultSize(screen) method. It sums Grid->ColWidths over Grid->ColCount columns, then adds twice the grid's frameWidth and the style's PM_ScrollBarExtent so a vertical scroll bar does not cover the last column. The result is clamped to the screen width and then raised to at least 1175. The height stays 452. Taking the screen size as a parameter, rather than asking QScreen inside, lets a test pass a 1366×768 laptop size even though the test machine's screen is different. The resize and centring have to move after CreateSchedule, because only then are the columns there to measure. If there is no primary screen, an invalid QSize gives a width of -1 from the min step, and the max brings it back to 1175. I keep the centring only for the case where a screen exists. Saved placement is restored elsewhere, so this only sets the first-show default.

For the empty schedule, I'll put a word-wrapped QLabel above pnlGrid in the tab's layout. It names the «Справочник мастеров...» toolbar button and includes an anchor link. The link goes through linkActivated to tbHBClick, so clicking it does the same as the button. The label needs keyboard-accessible link flags and an accessible name, because the long text is awkward for a screen reader. It starts hidden. Something that knows the master count has to show it, probably the code that loads masters, and I still need to check that this hookup exists and runs on the rebuild after the handbook closes.

For help, I'll add a toolbar button before tbAbout with its own icon (TImageList::Help, so the image list gains an entry) and a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context, so F1 works from the handbook or settings too. Both call tbHelpClick. That method uses QApplication::activeModalWidget() as the parent when there is one, so the guide does not end up behind a modal dialog and stuck there. The guide path comes from m_dm.Files().GuideFileName(), and the display is ShowHelp in the help form's header. The tooltip says "(F1)", so the accessible name is set explicitly to just "Справка".

The handbook call also gets a new trailing argument, "мастера". It is probably the noun the handbook uses in its own messages about a record, and ShowHandbook's signature has to accept it.

The test should check that the main window still comes up at exactly 1175×452 on the small test screen. It should also check that DefaultSize for 1366×768 is wider than the summed column widths and no wider than 1366. Without masters, lbNoMstr should not be hidden, and its text should contain «Справочник мастеров...». Help opening the guide deserves its own test, and the image-list count check must move up to 15.